On a slow interface, a user on the Trouble Codes tab may click "Clear and Refresh" several times in a row and then press Close while a clear, the code list's read or a poll is still waiting for the device. The sheet should close at once and exactly once. Clicks still waiting to be handled must do nothing, and no command other than the closing one should reach the device. The exchange that Close cut short must not be shown to the user as a device error. Today that last point in particular is not assured.

When Close ends a waiting exchange, that exchange's handler probably still runs and sees a failed or unfinished reply. It then reports this through the message sink as if the device had failed. Clicks on control 1380 that are still queued could also start a fresh clear after the close. The user would then get an error box, or extra traffic on the device, for something they chose to stop. I can't be sure which of these happens for each of the three waits, so I want one test that covers all of them.

The fix I prefer is to silence the sheet's messages once it is closing, rather than checking "is the sheet closed?" in each handler. I'll add a small sink, Csheet::QuietMessages, that gives the choice that does least. Ok is answered Ok, YesNo is answered No, AbortRetryIgnore is answered Abort, anything else is answered Cancel, and a prompt gets no text. Adding guards handler by handler would be scattered across every page and easy to miss in a new one. A single sink covers them all, including questions a handler might ask. The sink has to be removed again, so the destructor calls Unquieten before clearing g_currentSheet. Otherwise later sheets would lose their messages too. How the queued clicks are kept from reaching the device still needs checking in the clear path. The test will show whether the silenced sink and the close together are enough.

The test runs once for each of the letters 'K' (clear), 'k' (list read) and 'j' (poll). Each run takes these steps:
- Open the Trouble Codes tab and wait for the first list read.
- Set replyDelayMs to 300 and schedule five clicks 150 ms apart.
- Once a clear has gone out, arm a ReplyGate on the letter under test. When that letter is held, record the number of clears and the length of the command log, then click Cancel.

The test pins down four things. The dialog finishes exactly once, with Rejected. At least one clear was sent before the close. No message text was shown. Everything logged after the close is just "X". A 60-second fallback timer rejects the sheet, so a hang fails the test instead of stalling it. If the page can't be found, the run ends at once.

The test must not assume which held click is still pending when the gate fires. That is why it counts clears at the moment of close and compares only the commands sent after it. It does not assume a fixed sequence for the whole run.